Several test files each carry their own copy of small helpers that read a file's whole content and write a file whole. The copies have drifted in name and behaviour. The tests should share one version so that file access in tests behaves the same everywhere.

This test file defines its own fileBytes and writeBytes in an anonymous namespace. fileBytes returns an empty array when the file cannot be opened. writeBytes checks the open and the write length with QVERIFY and QCOMPARE. Other tests copy these helpers with small differences. The password-form test has readAll and writeAll: its writeAll verifies the open but never checks the write, and its readAll ignores whether the open worked. The manual test has another readAll, and the member-form test has a fileBytes that ignores a failed open. The obvious move would be to bring each copy into line where it sits, but that only keeps the duplication alive.

Instead I'll declare fileBytes and writeBytes once in support/TestSupport.h, next to typeText, and define them in the support source. Then this file drops its local copies and includes that header. The other tests get the same treatment, and their readAll/writeAll calls are renamed. The writes those callers make then have their written length checked as well. Because QVERIFY and QCOMPARE return from the enclosing function, a failure in writeBytes records the test failure but does not abort the caller. The existing tests should pass unchanged.